Squeezer only refuses a folder when one of its databases is open elsewhere. It can still compact while another program of ours is doing whole-folder work, such as a restore's swap or a backup. It also says nothing about which program was in the way. Compaction should refuse a folder another program holds, waiting briefly first, and name the holder. It should also refuse when the folder's restore journal is damaged.

Today compactFolder settles an interrupted restore swap with core::finishInterruptedSwap, then opens each database exclusively. It refuses the folder only when one of those databases is in use. Nothing keeps a restore or backup from starting on the folder while it is being compacted. The report has nothing beyond the refused flag and the reports of its files. I want compactFolder to take the folder exclusive through the shared folder lock, waiting up to a given time, by default 2000 ms, the same figure as kFolderWaitMs. If the lock is not granted, the report carries holder() so the user sees which programs kept it. A damaged restore journal should refuse the folder, with its reason recorded as text.

I am adding waitMs as a defaulted parameter so existing callers still compile. Holder and journal go into FolderReport next to refused, and its comment widens to cover the folder as well as a database. Tests should check three cases: a folder held elsewhere refuses with the holder named, a damaged journal refuses with the reason set, and the wait gives up after waitMs.